When a skinned window or dialog opens, or becomes active again, the keyboard focus can land on one of its own title-bar buttons (help, minimise, close). A stray Enter or Space can then close the window by accident. The focus should start on real content, and Tab should still reach those buttons.

In TSettingsMuiForm1::BuildFrame, SBtnHelp and SBtnClose are made with MakeSkinButton like any other skin button. They probably take focus the same way as the content buttons. Because they are created early and sit at the top, they are likely to get the initial focus when the window opens. TssCustomButton now has a SetTitleBarButton flag, backed by titleBar_, for this case. Its meaning is that the button is never chosen for focus when a window opens or comes back, but it still takes focus from Tab. I mark both buttons with it right after creating them. I keep the flag and do not set Qt::NoFocus, because that would take the buttons out of the Tab chain and hurt keyboard users.

The same marking is needed on every skinned window: properties, converter, rip, save-as, about, crop and preferences. The test on the main window should check three things. When the window is activated, the focus widget is neither SBtnClose nor SBtnMin. A Tab walk still contains both buttons. A focus set with TabFocusReason still sticks.